Against SQLite, call search filters on direction miss rows whose direction text differs only in letter case or trailing blanks. SQL Server's default collation treats those as equal. Searching should give the same results on SQLite, whether opened natively or through ODBC, as it does on SQL Server.

Connection::Connect opens SQLite either natively through soci's sqlite3 factory, after StopSqliteMemoryCounting, or through ODBC when the driver happens to be SQLite. In both cases SQLite keeps its own comparison rules, so a stored direction of 'I  ' or 'i' does not match the 'I' the search compares against, while SQL Server's case-insensitive, blank-padded default collation would match it. Rewriting every query to add trimming and case folding would spread dialect-specific code through the search logic. I would rather make SQLite's comparison behave like SQL Server's, which likely means overriding its NOCASE collation. That helper goes in a new SqliteNocase header. It has to run before the session is created, on both paths. For ODBC it runs only when OdbcDriverIsSqlite(settings) is true.

The test should insert lowercase and trailing-blank directions ('i', 'I  ', 'o '). Those should match incoming or outgoing. It should also insert a leading-blank value, ' I', which must still fail to match, because only trailing blanks are ignored.